The helper that puts the process id into temporary file names is written twice, once per platform, with different return types. The caller then has to cast the result to print it. One definition with one return type that the caller prints directly would be easier to read and to keep correct.

At present processId() is defined twice under #ifdef _WIN32. Each definition has its own ProcessId alias: unsigned long on Windows from GetCurrentProcessId(), and long on other platforms from getpid(). Because the type differs, temporaryName() casts the result to unsigned long before printing it with %lu. The cast exists only because the platforms disagree. Keeping a signed long on one side is also a small trap if someone later drops the cast.

I'll write a single function that returns unsigned long and put the #ifdef only around the return statement. The alias goes away. I'll add a comment saying the id separates this run's temporary files from those of a concurrent run. On POSIX, getpid() is cast once, inside the function. pid_t values are positive, so the printed text stays the same. temporaryName() can then pass processId() straight to snprintf. A test should confirm the name still has the form ".vantrex-<name>-<pid>-<attempt>.tmp" and that the pid matches the current process.